An FTP server whose reply never finishes can stall a command without end, or make the client hold an unbounded amount of text in memory. FTP control replies should obey the same time and memory limits that the other protocols' exchanges already meet, and fail with the usual messages.

Right now readReply loops on c.recv, appending into received_ until takeReply finds a complete reply. Short of a complete reply, it only stops when the server closes the connection or rc is not CURLE_OK. A server that drips bytes slowly, or that streams a reply that never terminates, keeps that loop going forever and grows received_ without bound. I want to reuse the existing ExchangeWatch so the rule is the one that applies elsewhere. I'll create a watch per reply, call checkSize on received_.size() after each append, and tick the watch for time. That gives the same NetTimeLimit and NetMemoryLimit messages instead of an FTP-only variant.

This has a consequence for the destructor. It sends QUIT, which can now throw LocalIoError or a stop in addition to NetError, and nothing may escape a destructor. So the catch there has to become catch-all. The test should run size() against a dripping file and an endless file with bounds of 2 seconds and 200000 bytes. It should check the exact messages, check that a normal file still reports 5, and check that every case finishes well under ten seconds.